When a UTF-16 source is split into text files in another encoding, such as UTF-8 or GB18030, its unpaired surrogates come out as a substitute byte, or even as a stray byte. They should become U+FFFD instead, and the finish message should say how many there were, as EPUB output already reports its replacements.

Today this line writer keeps a u16string buffer and writes lines through the codec, but it records nothing about what it replaces. If a lone surrogate reaches a byte encoding, the encoder writes its substitute byte. A U+DC00..U+DCFF one is worse: it is taken for a carried invalid byte and written as that byte. I plan to turn each unpaired surrogate into U+FFFD before encoding, with a well-formed pair left alone. The writer will then expose the count through a `replaced()` accessor.

I use the same `ReplacedCharacters` type the EPUB text now uses, not a bare counter. That way `OutputResult` can carry it and `OutputDoneMessage` can share the replacement note. The cpp and `WriteOutput` still need wiring up. When the output encoding is the source's UTF-16, the surrogates should pass through unchanged and count zero. A test should check the UTF-8, GB18030 and Source outputs byte for byte, the count in the lone-surrogate field, and both message texts.